When the journal sync groups statements of one shape into a single compiled statement, an INSERT whose values hold a subquery with ORDER BY and a number may have that number treated as a value. That number names a column. The rows must come out exactly as if each line ran by itself.

The test gleicheFormenBeiAenderungUndLoeschung already covers updates and deletes of one form. Its comment states the rule that a number after ORDER BY names a column, never a value. The list of lines has no INSERT yet. So an insert whose VALUES list holds a subquery like (SELECT preis FROM artikel ORDER BY 1 LIMIT 1) is unguarded. If the code that lifts literals out into parameters treats that 1 as a bindable value, the statement sorts by a constant and picks an arbitrary row, and the result no longer matches running the line alone. LIMIT 1 follows directly, so it is probably fine for LIMIT's number to stay a parameter while ORDER BY's must not.

I extend this test rather than writing a new one. It already compares the grouped run against each line compiled by itself. I add the insert line and widen the comment to cover inserts. The literal-lifting code for inserts probably needs a look too, so that it skips numbers after ORDER BY inside nested SELECTs the same way it does for updates and deletes.